Catalogue adapters today can only have their address written into the settings block. The other settings a class keeps there, such as a password, access level, flag, text or timer values, cannot be set from user input, so anyone configuring a device has to edit the raw settings text by hand. We want to be able to write any setting a class keeps, one text per field, and inherit fields from parent classes. If the class does not keep that setting, or an input does not fit its field, the write must be refused with a clear message and leave the settings exactly as they were.

Right now a class in the catalogue describes its parameter table, its request mask behaviour and its archive mode. It says nothing about the settings block beyond the address. TCatalogueAdapter inherits from TZereda44102SeriesAdapter, and TAdapterClass::Create is declared to return a pointer to that series base. So a caller holding what Create returns cannot reach anything specific to the catalogue adapter. I change the return type to TCatalogueAdapter, and update the forward declaration in the class header to match. The fuzzer and the CLI then get the catalogue type directly, with no cast.

The setting layouts should live in the data, next to the parameter tables. Each class gets a span of TSettingField entries, each carrying a kind and an offset. A descendant keeps its ancestor's fields unless it defines fields of the same kind. SettingFieldsOf therefore walks the ParentName chain and stops at the first class that has any field of the requested kind, instead of merging the whole chain. A cycle in the parent names would hang that loop, so I cap the number of steps at the size of AdapterClasses(). FindAdapterClassByName becomes a one-line call to the shared FindEntry helper.

WriteSetting has to be all-or-nothing. It gives three kinds of refusal. When the class keeps no field of that kind, it returns NotKept with "<class> keeps no <name>". When the number of texts is wrong, it returns WrongCount, naming how many the class takes (with a plural "s" when there is more than one) and how many were given. When a field's input does not fit, EncodeSettingField rejects it under the label "the <name>" for a single field, or "<name> N" counting from 1. I encode every field into digits before touching Settings. Only then do I pad Settings to the settings length in hex digits and splice each field in at twice its byte offset. A field that would run past the end is skipped instead of writing out of bounds. On success the result carries the new settings text.

Edge cases: a short or empty Settings string gets padded first, which also means a successful write leaves the settings at their full length. Several texts can arrive for a kind that has only one field, and that must be a clean WrongCount, not a partial write.

The fuzzer should pin down three things. A refusal leaves Settings byte-for-byte unchanged. A success keeps the same length as before and does not alter anything from position 32 onward, the request mask region. The fuzzer splits its input on commas into up to three texts and chooses one of the five kinds from a byte of the input. The CLI gains a settings subcommand that prints the settings text after the writes, and the class tables will need their SettingFields filled in.